Screen size, playfield positions and movement tuning are written out as bare numbers in many places: the display setup, the drawing, the rules, the tests and the scripted player. These copies can drift apart, so one layout should govern them all and keep every user of the geometry in step.

Right now open_display calls gfx_setup with a literal 640 by 480 at 16 bits, once with GFX_PAGE_ANY_DRIVER when full screen is asked for. If that start fails, it calls it again without that flag. Those two 640s and 480s are the same numbers the scripted player and others use as their own literals. With the new shared layout header defining screen_width and screen_height, the window size should come from there. That way a change to the layout reaches the display and everything that assumes those bounds. I keep the logic as it is: same mode bits, same fallback from full screen to a window, same colour depth.

The header has to be included in this file if it isn't already. I also need to check for other 640 or 480 literals in this file that should use the constants. The player's point_at still clamps to 479 and picks from below(640) and below(480), so those probably want a look later. A test could check that the layout values still give 640 by 480, since the header comment describes the playfield on a 640x480 screen.